When the player sheet closes, whether by Cancel, Done, the end of its item or its window going away, the stream or file it played should be over for good. Afterwards only what the main window shows should be live: the library song waiting behind it, paused where it was, or nothing. The bus should then report stopped with nothing loaded, and the play key should not start the sheet's item again. Separately, when a requested stream fails before it plays, whatever it replaced should come back as it was, and the main window needs to be told that this happened.

Today PlayerSheet's Cancel and Done each call `stop(PlayState::RadioMode)` and then `returnToMusic()`, which forwards to `RadioPlayback::returnToMusic`. That step only does anything when radio is live and a song waits. Nothing says the sheet's item is finished. Probably radio's item survives as something a later play, from a media key or a bus call, can resume. The other ways the sheet closes may not take this path at all.

Error handling is also scattered. PlayState holds `lastError`, `resumeAfterError`, `dropResumeAfterError()`, `closeSheetOfFailedStream()` and an `exitSlot` tied to the error banner's `disappeared()`. RadioPlayback, meanwhile, keeps a `Replaced` struct, `holdReplaced`, `isStreamOnItsWay` and `restoreReplaced`. Both classes reason about the same failure.

I want one owner for this. An `ErrorRecovery` object gets the ErrorMessage and talks back to PlayState through a private `RecoveryBridge`, so it never reaches into PlayState's internals. ErrorMessage therefore has to exist before the recovery object, which means creating it earlier in the constructor.

Capturing what a stream replaces moves up into `PlayState::playStream`. It takes a `ReplacedItem` from the modes and the live state before asking radio, and holds it only if `radio->playStream` reports that the request actually reached the controller. For that, `playStream` must return bool: it returns false when the address is refused, when nothing may play now, or when a save in progress keeps the request waiting. Restoring a stream that played before needs a `reopen(stream, resume, state)` on RadioPlayback. A radio playlist that was paused comes back stopped, not paused.

`startPlayback` and `playPendingModel` drop any pending resume and forget the held item, because a new queue replaces it. `playLocalFile` only drops the resume. When the replaced item comes back, a new `replacedItemBack()` signal lets the main window follow. `returnToMusic()` gives way to `endSheetItem()`, which the sheet calls for every way it closes.

A case to watch is a second stream requested while the first has not played yet. That request should not overwrite what the first one found; I need to check that this holds once capture lives in PlayState.

Tests should pin down the following. After each kind of sheet close with no song behind it, the bus reports playback state 0 with media `"2"`, and pressing the play key or calling play over the bus starts nothing. With a song waiting, that song is paused where it was. When a stream fails before playing, the replaced song or stream is live again in its former state and `replacedItemBack` is emitted.